The alarm sound sometimes fails to play while a voice is in use. The voice keeps its audio device open between readings. On drivers that give out one device at a time, such as SDL's dummy driver used in tests and ALSA without a mixer, that idle open device blocks the alarm's device from opening. An idle device should let another device play. It should get the driver back by itself when it has audio again, and it should stay open for its owner the whole time.

Today an open AudioDevice holds its SDL device from open() until close(). On a driver that grants only one device, SDL_OpenAudioDevice fails for any second opener, and that opener gets kAudioErrOpen. The voice keeps its device open on purpose so it does not pay the reopen cost on every reading. That works against this kind of driver: PlaySoundFile cannot open while the voice sits silent.

I plan to separate "open for the owner" from "holding an SDL device". Impl gets an isOpen flag, and `device` may be 0 while the owner still sees the device as open. When SDL_OpenAudioDevice fails, I walk a process-wide list of open devices. Each one that is idle hands its SDL device back: idle means it still holds a device, has nothing in the ring and has no pending marker. If any device was released, I retry the open once. A released ("parked") device reopens lazily on its next write() or addMarker(). Its ring, markers and written/played counters stay untouched, so positions carry on.

Opening, parking and unparking all go through a global mutex that is taken before any device's own lock, which avoids lock-order inversion. closeLocked must drop the device from that list. I rejected retrying blindly or closing devices that still have audio: two devices with audio at once really cannot share such a driver, so the second one should still get kAudioErrOpen. The header comment needs to say this.

The test should open two devices. While the second one has queued audio and a marker pending, a write to the first returns either kAudioOk (on a mixing driver) or kAudioErrOpen. Once the second device's marker has fired, the first writes again, its writePosition advances by exactly the frames written, and its marker fires with playedPosition equal to writePosition. A voice-level test should check that the alarm plays between readings and that the voice speaks again afterwards.